The header for reading text files does not match the project's formatting style. Its includes are out of alphabetical order, with <atomic> after <cstdio>, and the trailing comments on the reader's members do not line up. Bring it into line so the automatic formatter no longer flags it and later diffs stay clean.

This is formatting only. The standard includes run <cstdint>, <cstdio>, then <atomic>, which breaks the alphabetical order the formatter enforces. In the private section, the trailing comments on debut_, fin_, marques_ and marquesValides_ sit at different columns, so they do not form one aligned block. I move <atomic> to the top of the include list and pad the comments so they share a column with the one on marques_. I leave alone the comment on crEnAttente_, which trails the bool after finAtteinte_, a member with no comment, and is not part of that run. Types, initial values and member order stay the same, so the class layout and behaviour are unchanged.

Running the formatter also re-indents a lambda body inside ChaineDeLots in ModuleVEK::RechercherPeriode. That is whitespace only as well, and I accept it alongside this header. There is no new behaviour, so no new test is needed. The check is that the project builds and that the formatter reports nothing left to change.